Setting the wallpaper through the desktop portal and sending a desktop notification each reach the session bus their own way. Each runs a private login probe and then connects a second time. The live program has yet another, thread-based way to connect. The copies differ in how they fail and what they tell the user, and more callers are coming, such as choosing the live wallpaper in Plasma. I want one way to reach the session bus without freezing the program, with the same failure words everywhere. The portal request and notifications should use it with unchanged behaviour.

Today this file owns TBusProbe. It reads the bus address, opens a QLocalSocket to the first unix:path= or unix:abstract= entry, and sends a SASL EXTERNAL login built from getuid(). It waits for a line beginning with "OK " and turns socket errors into readable reasons through ReasonOfSocketError. Only after that does TPortalRequest::Call, or the lambda inside Notify, call QDBusConnection::connectToBus with a generated name such as ombrix-portal-N or ombrix-notify-N. That second connect is blocking. The probe only makes a hang there unlikely: addresses it cannot read itself pass unchecked and go straight into the blocking connect. Meanwhile the live program has its own ConnectBusLater, which connects on a detached std::thread behind a deadline. So there are two answers to one problem, and a third caller would copy one of them again.

The fix is to lift the connecting into one shared place, BusConnect.h. It offers ConnectBus(address, context, callback), which hands back a TBusAnswer, and BusFailureWords(answer) for the user-facing reason. The probe, its socket reason table and the getuid login leave this file, and so does <unistd.h>. The header loses TBusProbe, the QLocalSocket include, Address_ and Probe_. Its opening comment should now point at BusConnect.h instead of describing the probe. I prefer this to making TBusProbe public. The probe answers only "the bus said OK", and every caller would still have to do the blocking connectToBus afterwards. The shared helper should hand over a finished connection, and the failure wording should live in one place.

TPortalRequest::Start then just stores Path_ and asks ConnectBus. On failure it replies with no response and BusFailureWords as the reason. On success it takes ConnectionName_ from the connection's own name, so the destructor still disconnects the right bus, and it passes the connection to Call. Call now takes a QDBusConnection and begins at the file-descriptor-passing check. The empty-address case used to reply "no session bus" through a queued call. ConnectBus must keep that: it answers asynchronously, never from inside Start, and BusFailureWords gives a sensible text for a missing address.

Notify keeps its early nullptr for an empty address. Instead of a probe with a child timer, it creates a plain QObject as the call. A single-shot timer deletes that object after the timeout, and it is the context for ConnectBus. On success it ties disconnectFromBus for the connection's name to the call's destruction, sends the Notify message asynchronously, and deletes the call when the watcher finishes. The return value stays an object whose life ends when the call is answered or given up.

The edge I must check is the timeout firing before ConnectBus answers. With the call as context, the callback should not run on a dead object. I still need to look at how BusConnect cleans up a connection that arrives after its context is gone, so no named connection leaks. The same question applies to a TPortalRequest destroyed mid-connect. The Requests counter may now be unused here and needs a look.

Tests should pin these down. An empty address makes the portal request answer asynchronously with no response and a non-empty reason. A local socket server that accepts and never speaks must not freeze the event loop: the portal request fails with a reason, and Notify's object is deleted at the timeout. A successful portal request must disconnect its named connection on destruction.